With no display available, the demo programs switch to the offscreen platform whenever they get any argument at all. So a start such as "--language ru", which really wants the window, runs invisibly instead of failing. Only picture-taking starts and help should run headless. Any other start should say it needs a display and exit with 1.

Today PrepareDemoPlatform returns true at once if QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. Otherwise it sets offscreen as soon as argc is greater than 1. That test only counts arguments, so an option that changes the window, like --language, hides the real problem. The program then runs with nothing on screen instead of reporting that a display is missing. To fix this, the function has to look at the arguments themselves, so I pass argv in too. It keeps the same early returns and the same stderr message. It sets offscreen only when an argument is --help, -h, or starts with "--" and ends with "shot". That last rule covers --screenshot, --preview-shot and any later --...-shot without a list I would have to keep in step. I leave the full command-line parser alone because the application object does not exist yet at this point.

The three main functions (gridlistdemo, cubedemo, reportdemo) need the new argument, and the header comment must describe the new rule. The test should pin down these cases with no display: --help exits 0 and prints --screenshot, while both an empty start and "--language ru" exit 1 with "needs a display".